Drawing text onto a half-transparent image is only tested with GDI+ switched off, so we only know the own pipeline keeps the image premultiplied. When GDI+ is available it handles these cases instead, and nothing checks that its output stays premultiplied too. Run every case of that test both with and without GDI+. Separately, the faces-and-alignments sample only checks that text over an opaque picture leaves it opaque. A call that draws nothing would still pass, so the sample should also confirm that each text block actually puts ink where it was aimed.

TextOnAHalfTransparentImageKeepsItPremultiplied starts by marking gdiplus.dll absent, with a comment saying the own pipeline paints what AlphaBlend cannot. It then asserts isGDIplusEnabled() is false for every case. The cases cover opacity, angle, gray and whether the DC is loaded beforehand. Every case therefore runs through one renderer only. Real users with GDI+ present take the other path, and that path is never checked for premultiplied output over the 128-alpha background.

I'll wrap the existing case loop in an outer loop over gdiplus being false and true. Inside it I set the library absence to !gdiplus before each image is created, because the image probably decides whether GDI+ is enabled when it is constructed. The assertion becomes isGDIplusEnabled() == gdiplus, which also proves the toggle took effect. The SCOPED_TRACE gains a ", GDI+" or ", no GDI+" suffix so a failure names the path. I keep the comment but move it to the loop and reword it to cover both branches. I am not writing a second test function, because the cases and checks are identical and duplicating them would let the two drift apart. The setting is re-applied on every iteration, and the fixture probably resets it between tests; that still needs a look.

In SampleOfFacesAndAlignments the only check is that inkedBox over alpha 255 comes back empty. I'm renaming that box to opacity for clarity. I'll then count pixels inside the probe-sized rectangle at (x, y) whose green channel is below 200 and expect more than 100. That pins down that the text landed at the computed position for every alignment. The threshold assumes the background green sits above 200 and each text colour's green below it, which I should confirm against the filled picture and the block colours.